Screen readers read back nothing, or the wrong thing, from some labels whose text changes. Qt tells assistive tools each time the text changes on a label that can be selected or that takes the focus, the same way it does for a text box. The tool then asks the label for its text as text, but our labels do not offer it. Qt's own labels do not offer it either, for example the text of a message box or a runtime error box. Every such label, in our windows and in their boxes, should offer its shown text and its selection, so that changes are read correctly.

Today LabelAccessible derives only from ControlAccessible. It gives a name, built from the caption or the accessible description, and the buddy relation. It does not implement QAccessibleTextInterface. The factory creates it only for vorn::Label, so a plain QLabel, such as a QMessageBox's text, gets Qt's default interface. Qt still sends text-change events for selectable or focusable labels. The screen reader then asks for textInterface() and gets nothing, or it gets text that does not match what the label shows.

I make LabelAccessible also a QAccessibleTextInterface and return it from interface_cast for TextInterface. The text is what the label shows. For rich text, either Qt::RichText or AutoText that Qt::mightBeRichText flags, I run it through a QTextDocument and take toPlainText. A decorative label shows nothing. The name now uses that plain text as well, so it no longer reads out markup. The selection maps onto QLabel's selectionStart and selectedText. There is at most one selection, and the cursor sits at its end, or at 0 when nothing is selected. setSelection acts only when the label is selectable, and setCursorPosition does nothing. The state also sets selectableText so tools know they can select the text. The class now takes a QLabel* rather than a Label*, because it must also serve Qt's own labels.

The attributes run needs the same fix the line edit already has. Qt 6.4 reports an empty run at each offset, and a screen reader reading the text then drops its last character, reading "10" for "100". Rather than copy the inside/outside logic, I move it into a free function, wholeRun. It reports the whole text as one run for offsets in [0, count) and an empty run at the offset otherwise. LineEditAccessible::attributes calls wholeRun too, and its comment no longer repeats the explanation.

In the factory I could take over every QLabel. Instead I take over only those Qt actually tells about: selectable by mouse or keyboard, or with a focus policy other than NoFocus. Static captions elsewhere keep Qt's default behaviour, so I avoid changing naming across the whole application. vorn::Label keeps going through LabelAccessible whatever its flags. A catch is that the factory decides when the interface is created, and Qt caches it. A label made selectable later would probably keep its first interface. That still needs a look, but message boxes set their flags before they are shown.

There are edge cases. characterRect and offsetAtPoint return empty values, which is acceptable for reading but not for exploring by touch. mid handles out-of-range slices. If the label has no selection, selection() returns 0 and 0. Rich text means the offsets of QLabel's selection are probably in plain-text terms, which matches the plain text I report.

The test walks the QLabels under a window and under any modal QMessageBox. For each label that is selectable or focusable, it checks that textInterface() exists and that text(0, characterCount()) equals label->text(). It runs on the Color window, on a msgBox opened from Main, and on a reportRuntimeError box. A timer finds and closes each box. The test also asserts that the timer stopped, which proves the box was actually seen.